The fast render path does not show a slide transition the way the presentation does. It replaces every transition with a plain cross-fade of the same length, so any other transition the author picked comes out wrong, and even a fade only looks like the office's fade by chance. The video should show each transition as the office's own slideshow plays it. Still slides must stay exactly as they are now, bit-identical from run to run, with the same timing. The test that pins the old cross-fade has to describe the new behaviour.

Today `RenderFast(*office, request)` draws each slide through the slide-drawing office and builds a transition by blending the two still pictures over the transition's length. The fade test encodes exactly that. It renders fade.odp at two seconds a slide, expects red at 1.0 s and green at 3.5 s, and expects the picture at 2.5 s to sit halfway between the two colours, within 30 per channel. That is correct for a synthetic linear blend. It says nothing about what the office would really show, and any non-fade transition is simply wrong in the output.

The fix is to record the stretches where something moves from the office's real slideshow, and keep drawing still slides the way they are drawn now. Playing a show needs its own running stage, separate from the drawing office. Starting one per transition would be slow, and the batch path renders deck after deck across workers. So I pass a pool of stages into `RenderFast` next to the office, rather than having `RenderFast` start one itself. The runner builds that pool from `StartUnoShowStage` at the render's width and height, with at most two stages. The batch workers take a shared pool as well. In this test suite I start one pool in `SetUpTestSuite` with a single 320×240 stage, after the office. I delete it in `TearDownTestSuite` before the office goes, because the stages probably depend on the same office install and display.

The fade test has to change because a recorded transition follows the office's easing, not a straight line, so the midpoint check no longer holds. What I can pin down honestly is this. The result reports exactly one moving stretch for the one transition. The length is still about 4 s. The picture is red before and green after. In between, I sample every 0.04 s from 2.0 to under 3.2 s. Red must never rise by more than 8 over the previous sample, which allows for codec noise. At least ten sampled pictures must be near neither red nor green, which proves the fade was really recorded frame by frame and is not a jump cut. I rename the test to say the transition moves as the show plays it.

The determinism test in SeveralPresentationsInOneCall used to demand identical frame checksums for both order.mp4 and fade.mp4 across two conversions. A recorded show can't give that, because no two plays are grabbed at the same instants. Still slides still come from the drawing path, so order.mp4 must stay bit-identical, and I keep that check. For fade.mp4 I compare only the first frame's checksum, which is the still slide before the transition starts, and require the two durations to agree within 0.01 s.

Edge cases to keep in mind: a deck with no transitions should record nothing from a stage, and the hidden-slide and order tests should pass unchanged. The output must keep its length even when the recording produces an uneven number of frames. A stage that fails to start should show up as a render error, not a hang.

Elsewhere, the request gains a deck-sound flag fed from settings and batch options. The runner returns named result codes, and the batch reporting path cleans up the paths and messages it prints. Those belong to the same round of work but don't touch this test's assertions.